Make the Linux and Windows loggers of both libraries write their log files through one shared set of rules instead of two separate implementations, keeping each system's own size behaviour. Today, when a line reaches the file only in part (for instance on a full disk), the partial bytes stay behind. The next line is then glued onto half a line, which corrupts the log. What should happen instead is that a line that cannot be written whole is taken back out, so the file only ever holds whole lines, and failures are reported the same way they are now.

Right now the shared file handling only serves the Linux loggers. A line opens the file through `OpenForAppend`, which uses `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `WriteAll` pushes the bytes, retrying on `EINTR`. Then `EndOf` reads the end, the file is closed, and `IsPastSizeLimit` decides on `remove`. The end is cast to a signed 32-bit number and compared with `> LogLine::MAX_LOG_FILE_SIZE`. On a short write, `AppendToFile` reports "Error while writing to file: fwrite error (code = 0)" through `pfnVideo` and closes the file. Whatever bytes did land stay in the file. The next successful line then continues that half line, so on a full disk the log ends up with broken lines. The Windows logger keeps its own copy of this logic with a different size rule: a file of 5,242,880 bytes or more is deleted before the next line. So any fix would have to be made twice.

I want one header that both systems share. Its only system-specific part should be a handful of file operations that each system defines in its own source. Those are opening for append, writing, reading the end, cutting bytes back out, closing and deleting.

The handle becomes `std::intptr_t`, so it can hold both a descriptor and a Windows HANDLE. `INVALID_HANDLE_VALUE` is -1, which means `NO_FILE = -1` keeps working on both systems.

The two size behaviours become an explicit choice each logger makes. One choice deletes after the line that goes past the limit, keeping the int32 reading the Linux logs have always used. The other deletes before a line when the file is at the limit or more.

The open-error text and the report function travel together with that choice as the logger's rules. The report function may be null, because the Windows logger says nothing on failure. I prefer this over adding a bool here and a pointer there: a logger states what it is once, and the batch code reads it in one place.

The key fix is the new cut-back operation. I considered writing a newline after a partial write to close off the half line, but that leaves garbage in the log and can itself fail on a full disk. Removing the tail is cleaner. With a batch of lines, the lines that ended within the written count are whole, and only what follows the last of them has to go. A binary search over the line ends finds that point. If the cut fails, the operation has to say so with false, and the caller should probably stop writing to that file.

Several edge cases matter. When `EndOf` cannot tell the end (-1), the batch cannot track the size, so it should write each line directly. Under the delete-before rule, a deletion that fails leaves the file in place, and the line is still appended. A file that cannot be opened costs each line its own open attempt and its own report. Failures are reported once for every line lost, not once per batch. `ReportWriteError` must tolerate a null report function.

Other code has to change with this. The Linux implementation moves out into its own system source, and a Windows counterpart is needed. `AppendToFile` becomes a one-line batch with no buffer. `LogFileBatch` takes the rules and an optional buffer. `WriteLine` no longer hard-codes `WriteToConsole` as the reporter, so the Linux callers probably have to pass it in their rules; each caller still needs a look. The Windows logger has to switch to this code and drop its own.

Tests should pin down a short write at several points inside a batch. Each case should check that the file ends exactly at the last whole line, that the next line starts on its own line, and how many reports come out. Both size rules need checks at exactly the limit and one past it. There should also be a check that a null reporter stays silent, and that an unopenable path reports its open-error text for every line.